When a trace from another supplier's instrument is loaded, its levels can run above the 50 dB the plot shows unmagnified. The first view after loading then pins the top of the curve to the top of the plot. Returning to the full view after shifting does the same, and so does the printed plot. The first view and the full view should instead shift the curve down by whole dB, just enough that every drawn level stays inside the plot. A trace that already fits should keep the unshifted range.

Right now FitView and FullView both reset verticalOffset to 0. The zero line therefore always stands for level 0, and the plot covers 50 dB above it, which is 50000 sample units. Our own traces fit inside that range. A file whose samples go higher gets clipped at the top of the plot. Because the printed plot probably takes the session's view offset, it clips too.

My plan is to compute the offset from the curve as it is actually drawn. For each loaded slot I compute the pixel columns at the view's zoom and start, take the highest column value, and turn it into an offset. If that highest value is at most the full scale the offset is 0. Otherwise it is the excess rounded up to a whole dB of 1000 units, so that Up and Down keep stepping evenly from it. I use the column means rather than the raw sample maximum. A short spike that never draws on its own should not push the whole curve down, and the column values are exactly what ends up inside or outside the plot. Samples are never negative, so the low side never needs a fit. I'll put the mapping in a free function, FittingLevelOffset, declared next to a constant for the full scale, so it can be tested on its own. The helper that scans the columns needs the curve-column code and a vector sized from pixelCount, clamped at zero. The slot loop is bounded by both traceCount and kSlotCount.

Tests should check a real high-level file: a positive, whole-dB offset after loading, every column inside the plot, the same after ShiftDown presses followed by FullView, and a printed plot with at most one point on its top row. The demo trace should keep an offset of 0. I'm also adding the marker-letter geometry, MarkerLetterAt with its width and height, so that event-number placement tests can check for overlaps.